When a block K rule is broken while the fiscal file is being written, the error does not name the stored row or the column that caused it. Users cannot find the bad data. The message should read like the reader's own error: register, row key, column and detail.

Today TRegistrosLidos::Erro builds the "field" form of the message inline. It uses kErroCampo with FRegistro, the current Chave() and FColuna, and it falls back to kErroLinha when no column is set. Block K's rules are checked only as the writer writes, after the rows are read. So the reader's cursor is no longer on the offending row and cannot produce that message. Because block K's code needs to raise the same wording for a row it remembers, I am pulling the kErroCampo throw out into a free function, ErroNoRegistro. It takes the register, key, column and detail explicitly and is declared [[noreturn]]. Erro then calls it when FColuna is set and keeps the kErroLinha path otherwise.

I prefer this to duplicating the format string, because one template keeps both messages identical. The writer side maps register objects to their stored rows and translates layout field names to column names. A test should check that a second, bad K200 or K235 row is named by its own key and column, that no file is written, and that the filing's state is unchanged.